The matrix code includes tintmatrix.h only when `__has_include` finds it. If the header is missing or misplaced, `TMatrix::CopyFrom` for a `TIntMatrix` source quietly drops out of the build instead of failing. The header now always ships, so the include and that overload should be unconditional, and a missing header should become a compile error.

Right now the file wraps the tintmatrix.h include in an `__has_include` check. When the check passes it defines QMX_HAVE_TINTMATRIX, and the `TMatrix::CopyFrom(const TIntMatrix*, ...)` definition sits behind `#ifdef QMX_HAVE_TINTMATRIX`. That overload reads each cell through `MatSource->GetVal(c, r)`, converts it to double, and passes it to the same copy helper the `TMatrix` source overload uses. The guard was for builds without the int matrix header. Now it only hides mistakes: a bad include path leaves `TMatrix` with a declared but undefined overload, or changes which overloads callers get, and nothing warns about it. Other files carry the same kind of guards around tintmatrix.h, vector.h and curvefit.h, and those go too, so the whole project treats these headers as required.

The fix is simply to include the header plainly and compile the overload every time. Keeping the macro and making it always 1 would leave dead conditional code behind. I still need to grep for any other use of QMX_HAVE_TINTMATRIX, for example in tmatrix.h around the declaration, so a stale `#ifdef` doesn't go on hiding the declaration. A test should build against the library and call `CopyFrom` with a `TIntMatrix` source and a subrange. It should check that the integer values land as doubles at the destination offset.